In the scatter window, the potential width factor can only be set by dragging its slider. A precise value such as 0.00150 is hard to reach that way. Users want to type the factor directly, the way the main window's entries work, and press Return to apply it. Keyboard users also want sensible page and arrow-key steps on the slider.

The error box shown after a sweep should also be able to say that the wave is too short, not only that the potential is too wide.

Today the header declares widthValue as a QLabel that only mirrors the slider. The slider itself runs from 1 to 100000 in steps of 0.00001. I'll make widthValue a QLineEdit and connect returnPressed to a new widthTyped slot. That slot parses the text, keeps it inside the slider's range, rounds it to whole steps and then sets the slider, so all existing logic still runs through changePWidth. I prefer this to a spin box because it matches the main window's entries.

Out-of-range or unparsable text needs handling; probably the slot restores the current value. A page step of 100 gives 0.001. For Shift plus an arrow moving ten steps I'll install an event filter on widthSlider and override eventFilter. showTooWideError gains default flags for tooWide and tooShort, so existing callers stay unchanged. An energyText helper will build the "f*Vmax" or "f*Tiefe" label.

The minimum-width loop must now take QWidget pointers, because frameWidth is a QFrame member. Tests should find the entry by object name, check its initial "0.00200", and verify that a typed value gets clamped and rounded.